A screen reader hears the page buttons in the top bar, and the results page's two view buttons, only as a set of choices. Nothing says they form a named tab list, where each tab sits ("2 of 4"), or which one is selected. Tab also lands on whichever button last had the keyboard, not on the one that is shown. These groups should be announced as tab lists with the shown page or view selected. Tab should reach only the shown button, and the arrow keys should move among the rest.

Today markCurrent() sets the shown button of a group checked and auto-exclusive, so assistive technology sees checked choices with no list around them. The buttons sit straight in their parent's layout. In Tabs, for example, they are added to an hbox with spacing 26. Qt makes the button that last had the focus the group's Tab stop. So when the page or view changes some other way (another group, a page's own button), Tab still lands on the old button. I plan to add a PageTabList widget, declared next to markCurrent(). It takes a label, an orientation and a spacing, and holds the buttons and nothing else. An accessibility factory reports it as PageTabList and each button as a PageTab. A tab is checkable and selectable, selected while checked, and its press action clicks it.

markCurrent() then also has to send a selected state-change event for such tabs. When a button becomes current, it clears TabFocus on the other checkable, auto-exclusive buttons beside it and sets it on the current one. Tabs and ResultsPage move their buttons into a PageTabList: the row's spacing goes to 0 and 26 is handed to the list. A test should check the list's role, its name, its child count and each tab's index. It should also check that selection and the single Tab stop follow the shown view wherever the focus was.